With Qt's French translation loaded, the file dialog's Type column still shows the kind of a folder, drive, pipe or other non-regular entry in English ("Folder", "Drive", "Unknown"). These entries should be named in French, like the rest of the dialog, so the export dialog reads consistently to French users.

Today NameOnlyIconProvider::type hands anything that is not a regular file straight to QFileIconProvider::type. That keeps the file-system-only judgement we need, because nothing is opened and so no SQLite lock is dropped. But Qt 6 looks up those words ("Folder", "Drive", "Unknown") under a translation context that its French catalogue lacks, so they come back in English. The QFileDialog context in that catalogue has all of them. So I keep asking Qt for the kind and then translate the returned word through QCoreApplication::translate with "QFileDialog" as the context. With no translator loaded, the word comes back unchanged. I prefer this to hard-coding French strings or keeping my own kind-to-word table: Qt still decides the kind, and the translation still comes from Qt's own files.

Regular files keep their MIME comment path. The header comment should say the kinds are now in Qt's French words. Tests should load the French translation the way main does. They should then check a folder ("Dossier"), the root "/" ("Disque"), a fifo ("Inconnu") and a dangling symlink ("Raccourci"). They should also check the export dialog's Type column for a folder.